Opening files for their facts always runs on a single thread unless QUILTOR_FACTS_THREADS overrides it. On quieter machines two threads finish noticeably faster, and a loaded machine loses nothing at two. The default should use that modest parallelism while keeping the override.

FactsThreads currently reads QUILTOR_FACTS_THREADS, clamps it to at least 1, and otherwise returns 1. The comment explains why: each open maps a fresh index and frees it, and many threads doing that at once fault and flush each other's pages. The comment reports that on a loaded machine, eight threads were far slower than one. But that argues against many threads, not against two. The measurements in the comment compare only eight threads against one, not two against one. So I make two the default.

I cap the default at UsableCores() so a single-core environment still gets one thread. I don't use the core count directly, because that brings back the page thrashing. The environment override still wins and still clamps to at least 1. I rewrite the comment with the new numbers. A test should check that the unset variable yields min(2, UsableCores()) and that a set value, including 0, still gives max(1, value).